A fresh install used to offer only a single factory program. It now ships a full embedded factory set of sixteen programs, grouped by type under one author. The command tests still assume one factory preset. The test helper that builds a flat catalogue of user presets also loses its "no grouping" menu choices whenever the state is re-applied, so the browsing tests depend on the preset count and can break. The tests should work with whatever size the factory set has.

The flat-catalogue helper adds user presets with NouveauPreset until TailleCatalogue reaches n. It then sets the two grouping levels, 7 and 8, to the "none" menu entry, kMenuAucun, only through ChangementTriGroupe on the library, and then calls ChangePreset(0). With more factory programs in play, the library state is probably re-applied during that sequence, for example on a program change or a tick. When that happens the sort choices revert to what the plug-in's parameters hold, so the catalogue stops being flat. I am also writing the "none" choice into parameters 188 and 189 with setParameter, so the state's own selections agree and survive a re-application. I think this is better than re-calling ChangementTriGroupe after every step, which would hide the real behaviour. I still need to check that 188 and 189 really are the two grouping-menu parameters.

The previous/next wrap test hard-coded 5 presets and expected positions 4 and 3. I am deriving n from NombreProgrammesUsine() plus four user presets, so the factory programs and user presets sit together in one group. The expected positions become n - 1 and n - 2. The test still has to pin down the same things: 257 from position 0 wraps to the last entry, 258 from the last wraps to 0, and both step by one, with and without an attached editor.